Several still-image view plans in the reader no longer match what the planning tables favour. Mixed, large-frame, Data Matrix and tiny-frame images run views in an order, or with settings, that spend attempts on near-duplicates. One example is the tiny-frame plan, which scales to 33 twice in a row. The reader should try the views most likely to decode first, with closer-look settings that suit each view, while keeping the same view kinds and counts in each plan. Misplaced or redundant views cost time on every image and lose reads that a better-ordered plan would catch.

Each plan is a `StillView` array paired with a `Plan` that carries seven small integers. Judging by the comment above the large-frame table, the last field of each view is what the closer look uses after that view. The comment says the tables were rebuilt with bench/plan_views.py --rebuild and refined against an every-symbology table. My job is to bring the constants in line with that refinement without changing the structure or what the views mean.

The mixed-frame `kPlan` has one count that the refinement reduces from 5 to 4. I am not sure which budget that sixth field controls, so before trusting the retune I need to check how the field is read. The other six values stay as they are. In the large-frame mixed views, the opening full view keeps its other settings, but its last field goes from 16 to 24, matching the 24 already used by a later crop in the same table.

The Data Matrix table needs reordering more than new entries. The 4,4 crop at 32 currently runs before the 4,3 crop at 32 and the 2,2 crop. I move the 4,4 crop to after the 2,2 crop, and I raise the 2,2 crop's last field from 16 to 24. The table length and the views after those crops are unchanged, so whatever the DM `Plan` counts depend on should still line up. I should confirm that none of those counts index into this table by position in a way the reordering would break.

In the tiny-frame mixed table, the third view is a scale to 33 with a zero last field, and a scale to 33 at 48 follows it. That pair is the redundancy. I replace the first one with a scale to 85, using 4 instead of 2 in the fourth field and 24 as the last field, which gives the tiny frames a milder reduction early on. The QR tiny-frame turn changes its third field from 2 to 1, matching the turn in the mixed tiny table. If that field is the turn amount, the QR plan now tries the same rotation first.

I rule out adding views or changing counts in `kTinyFramePlan` or `kQrTinyFramePlan`. The refinement kept both table lengths, and changing them would require retuning the counts as well. Tests should pin the plan tables where they are checked. Any test that asserts a view order, or the expected decode count for the DM and tiny-frame corpora, probably needs its expectations updated. A check that no plan holds two identical consecutive views would also be worth adding.